When a document's resolution was set in pixels per centimetre, the stored ppi comes back slightly off (300 ppi reads as 299.99997). As a result, setting a text layer's font size gives a stored size with noise in the low digits. Setting the same size again also nudges the leading, because leading is scaled by the ratio of new size to old. Re-applying an unchanged size should leave size and leading exactly where they were.

Today effectivePpi returns doc.ppi unchanged whenever it is positive and finite, and falls back to 72 otherwise. editTypeTool then computes newSize as sizePoints times ppi over 72, divided by the vertical scale sy. The ppi is probably stored as 16.16 fixed pixels per inch, so a value set in pixels per centimetre picks up noise in its last bits. That noise goes straight into newSize. Because the size written out is likely rounded while the value used to rescale leading is not, setting the same size twice gives a ratio that is not exactly one, and the leading drifts.

I plan two fixes. First, I round ppi to thousandths in effectivePpi, which is fine enough to keep every real setting while removing the fixed-point noise. Second, I round newSize to 1e-5, which should match how it is written, so the leading ratio compares like with like. The existing guards stay in place: non-finite or non-positive sizes are still rejected, and sy must still exceed 1e-9. I should check how the size is actually serialised to confirm that 1e-5 matches it. A test should set 300 ppi through a per-centimetre value, apply the same point size twice, and assert that size and leading are unchanged.